When a flop solve's river bundles are the same as those of its first path bundle, the flop bundle export drops the "river_bundles" list and writes a reference to the path bundle instead. Anything reading the document must know that special key to find the river bundles. Exports should always carry "river_bundles" as a plain list. Export and import of these large documents should stay about as cheap as they are now, and documents from earlier exports must still import. Import should also report an error, not succeed silently, when the data is not a flop bundle document at all.

Today export_flop_bundles_reply writes the path bundle store through write_store. When the river store equals the first path bundle's river_bundles, it writes the key kRiversOfPath with 0 in place of "river_bundles". This saves writing the same large list twice, but the document is no longer plain: a reader that does not know the reference finds no river bundles. On import, scan_document reads "river_bundles_of_path" into rivers_of_path, and resolve_rivers_of_path turns it back into a list.

I want "river_bundles" always written as its list, and I don't want to pay for serializing it twice. The path bundles come first, so the text of the first bundle's river bundles already sits in w.out. I'll write the path bundles through a dedicated routine, write_path_bundles. It emits the first bundle's fields the way write_json does ("path_keys", then "river_bundles") and records the begin and end offsets of that river list. A new writer call, json_repeat, then appends that byte range as the next value. It has to reserve room before appending, because the source lies inside the same string and would move on reallocation. The copy is only valid if the first bundle's fields match write_json exactly, so a test should compare the whole exported document with to_json_text of the parts.

Import has the same cost problem in reverse. I'll add an offset() to JsonScan. The path bundle scan can then capture the first bundle's river text as a view into the scanned text, with leading blanks trimmed. When "river_bundles" arrives and its value text begins with exactly that span, I copy the already-parsed list instead of scanning it again. Then I restart the scanner on the text after the span, which is why scanned becomes a variable that keeps narrowing. The captured view still points into the original buffer, so it stays valid. This works only when path_bundles comes before river_bundles, no rivers have been read yet, and the first bundle exists. An empty first_rivers view covers both a null and an empty path list.

Near misses need care. The span includes the closing bracket, so a value that only begins like the first rivers cannot match. The same rivers with different spacing inside will also fail the prefix test and simply be scanned normally. If garbage follows a matching span, the restarted scan fails and the full reader decides, as it does for anything unexpected. Path bundles in any shape other than the two fields write_json produces, and a repeated "path_bundles" key, give up to the full reader as well. I still need to check that a JsonScan restarted after a value accepts the following comma or closing brace in the state the loop expects.

The old key stays readable, so earlier exports import to the same stores and export again in the list form. That includes documents that name bundle 1, or that put the reference before the path bundles. The comment on kRiversOfPath should now describe it as the earlier format.

Separately, import_flop_bundles returns nullopt, meaning success, for a JSON value that is not an object, and an object with none of the known keys imports nothing without complaint. I'll return a fixed "Not a flop bundle document" message in both cases. Tests should pin down the exact exported text, the round trip including a later path bundle, the earlier reference form, and the near-miss documents being read for what they say.